When the player destroys its window while a presentation buffer is still open on it, the window record is freed at once. Closing that buffer afterwards then touches freed memory while it gives back the window's renderer or surface. Players can do this in either order, so buffers must still close cleanly after their window is gone. The window should vanish from the screen immediately. While it is being torn down it should refuse to hand out a renderer or surface for any new buffer.

Right now window_destroy frees everything straight away: it drops the text texture, destroys the renderer if there is one, destroys the SDL window and deletes the record. Yet window_acquire_renderer and window_acquire_surface hand out uses counted in renderer_users and surface_users. A buffer that still holds one of these later calls window_release_renderer or window_release_surface on a deleted Window. The counts exist, but destruction ignores them.

Refusing to destroy, or making the caller close its buffers first, would push the ordering problem onto every player. So I defer the free instead. window_destroy hides the SDL window right away and marks the record with a pending-destroy flag. It frees only when both counts are zero. Each release decrements its count and then checks the same condition, so the last release does the free. Both acquire functions refuse while destroy is pending, so no new buffer can grab the window. The existing freeing steps move into a file-local helper so both paths share them. The header comment should say that no quit event follows destruction.

Ordering matters on the buffer side. Both present_buffer_close and the failure path of present_buffer_open currently call release_sdl before drop_display_mode. The release can now free the window, so drop_display_mode must run first, in both places. A test should cover styles 2 and 10. It should open two buffers, destroy the window, and check that a third open fails. It should then blit to the first buffer and close both.